The general items sheet printout still finds everything by bare numbers: text slots in GeneralItemTexts, combo boxes and tick boxes in ItemControls. Each table row carries slot, combo and first-tick numbers that have to agree with the item layout kept elsewhere, and nothing checks that they do. The checks, snow load and part weights are moving to the project's typed general items. The sheet should do the same: print each item's texts and 現況/補強後 ticks, plan name, designer, floor areas and part weights from the typed data. The printed output must not change.

Right now every row of the tick blocks is built from a Source (a slot or combo number) for each of its two candidate rows, plus a firstTick. DrawTickBlock asks SourceText for the texts, and for row k it tests CheckBox(firstTick + 2k) for 現況 and firstTick + 2k + 1 for 補強後. The other blocks work the same way. The plan name is Edit(2). The designer's address and name are slots 2 and 3. Floor areas come from slots 12+i and 17+i, 増築/減築 from slots 22 and 23, and part weights from combos 57..63. All of these numbers are copies of a mapping the project already knows. Project now has a typed GeneralItems, filled from the controls by TakeTypedItems, and the sheet is one of the places still reaching past it.

I'll replace Source, Slot, Combo, SourceText and firstTick with one accessor per item that returns its two ItemChoice rows, each holding text, present and reinforced. The items are spread over four sections: building, site, heights and policy, each indexed by its own enum. So I'll overload SectionRows on the enum type and wrap it in a template on the enum value. That gives TickItem a plain function pointer, and the block tables stay constant aggregates. Site items get one row and every other item gets two, decided from the enum's type. This matches the old table, where only the site entries lacked a second source. I considered keeping the numbers and moving them into the typed layer, but that leaves two independent numberings. Writing the tables against the enums lets a misplaced item read wrongly by name instead of silently picking up another box.

The texts are the part I have to watch. Before, the building and policy items printed from slots (24..45 and 48..55 and up). Terrain, snow depth and zone printed from slots 47, 130 and 131. Ground and the heights printed from combo text. The typed rows take every text from the combo box. The mapping notes list those slots as the stored form of the same combos, so the output should probably be identical. Still, I want a look at whether a slot can differ from its combo's text after loading a file. The tick numbers carry over directly: ground 45, terrain 47, snow depth 69 and zone 71 each had one row and two ticks, which is what a one-row item now reads.

The remaining blocks map one-to-one. The plan name becomes Items.planName, which TakeTypedItems takes from Edit(2). The designer's address and name keep their "0" test. Floor areas become floorAreas[i][0] and [1]. 増築/減築 become extensionArea and reductionArea. The memo becomes policyMemo. For part weights I'll keep only the labels, in WeightPart order, and read partWeights.at(k).text, so the label order has to match that enum. ExtensionBlock then no longer needs the slot array at all.

There is an ordering dependency. The sheet now reads p.Items, so the typed items must be up to date whenever printing runs. I need to check that every path to printing goes through TakeTypedItems after the controls change, or the sheet will print stale values.

A test should build a project, fill the typed items, and check the printed texts and tick marks per row. It should confirm that site items print a single row. It should confirm the plan name and designer lines, including that an address or name of "0" is left out. It should also check the floor-area columns and that part weights come out in label order. Comparing the whole printout against the output before this change, on a saved project, would pin down the equivalence of slot text and combo text.